The process windows that run an engine task (compare, binary compare, sync progress, copy) cannot pause a running file transfer today. The only control during a run is the cancel/close button. The sync progress window needs a Pause button that stops the transfer and later resumes it, with the caption switching between Pause and Resume. Cancelling or closing a paused run must still work and must not strand the run. The window must never go away while its run is still on the stack, and it should close once the run ends if the user asked it to.

Right now ProcessForm's layOut accepts a single start button and puts cmdCancel after it. cancelOrClose is private. It turns a TaskStarted task into TaskCanceled, and otherwise closes the window. closeEvent ignores the close only while the task is TaskStarted. Nothing can pause a run, and no other state is guarded. The sync progress window now needs several buttons: Start, Back and Pause. It also needs a pause that goes through cTransactionStatus. From what the header comment says, pausing means the run waits inside the status's Pause call, so the Qt event loop nests underneath it. That nesting is where the danger lies. A click on the pause button arrives while the run is frozen further down the stack.

I'm adding a layOut overload that takes a list of buttons, and the old overload will delegate to it. If one of the buttons has the object name "cmdPause", I keep a pointer to it, hide it until a run starts, and connect it to pauseOrResume. Picking the button by object name keeps subclasses simple, and windows that can't pause just never supply one. Subclasses expose the status through a virtual transferStatus, which returns nullptr by default, so pauseOrResume does nothing unless a run has a status. When the task is TaskStarted, pauseOrResume sets the caption to Resume and the state to TaskPaused, then calls status->Pause(). That call only returns after resume(). resume() calls ResumePause, sets the caption back to Pause and restores TaskStarted.

Edge cases. A cancel while paused must first resume, otherwise the run never unwinds, so cancelOrClose resumes before its existing TaskStarted check. The close box is harder. Even in TaskPaused, or after a cancel while the run is still unwinding, the window must stay up. I'm adding an m_running flag, which subclasses set around StartProcess. If the close box is used while running and the task is not TaskStarted, I resume a paused task, mark it TaskCanceled, disable cancel, and set m_closeAtEnd. finishRun then treats m_closeAtEnd like closeAtEnd and disables the pause button. cancelOrClose becomes a protected virtual so the sync window can extend it, probably for Back.

Tests should cover the new design names in frmSyncProcess, including cmdPause. They should check that a job run still closes itself, and the closesItselfInAJob helper gets an expected end state for that. They should check that pause followed by cancel ends as canceled without a hang, and that using the close box while paused keeps the window open until StartProcess returns, then hides it.